The station history chart draws each station's line straight across gaps. This happens when a station was missing from some evaluations and when no evaluations ran for a while, for example while logged out. That makes it look as if data exists where nothing was known. The line should break at such gaps.

Today each Track's points are stored back to back, and addEvaluation only uses the gap to raise a "returned" HistoryEvent when lastEvaluation + 1 != eval. The point itself carries no record of that, so the chart probably joins it to the previous sample. A second kind of gap has no marker at all: evaluations stop for a while but the MAC is present in every evaluation that does run. I'll give Point a resumed flag. It is set when the station returned, or when the whole evaluation comes after a pause. Per-station time deltas can't tell a pause from the normal interval, so I'll compare each evaluation's step with the previous step, kept in m_lastStepMs.

A pause is a step more than three times the previous one and also more than 10 s beyond it. The second condition stops short intervals from tripping it through jitter. The first evaluation, and the one after it, have no previous step, so they never count as paused. clear() must reset m_lastStepMs along with m_lastMs. The clock is clamped so it never runs backwards, which makes steps of zero possible; a zero previous step disables detection for the next one. Tests should cover: a steady cadence followed by one long step flags every sample; a step exactly at either threshold does not; a reappearing MAC is flagged; and clear() resets the state. The chart drawing code still needs a look so that it actually breaks lines on the flag.